When a saved state is loaded, it is decided twice which parameters the chunk names: once while its values are read and cleaned, and again, by a separate comparison of id strings, when parameters the chunk leaves out are kept at their current values. If the two rules ever disagree, a parameter can be both read from the chunk and also kept at its current value, leaving two entries for it. Loading should decide this once, by one rule. Then a chunk naming only some parameters changes exactly those and leaves every other parameter as it was.

Right now `setStateInformation` runs two helpers in a row. `readParameterValues` walks the tree's children and resolves each `id` through `parameterIndex`. For a match it either normalises the text through `Orv::readNumber` or writes in the default from `paramDefs`. `keepUnnamedParameters` then walks the children again and collects every `id` string into a `std::set<juce::String>`. For each parameter whose `paramDefs[k].id` is not in that set, it appends a `PARAM` child holding the current value. So "named" means one thing in the first pass (whatever `parameterIndex` accepts) and another in the second (an exact string match). I haven't confirmed that `parameterIndex` ever accepts an id that differs from the stored spelling, but nothing ties the two rules together. If they disagree, the parameter gets a second child, and which one the parameter state honours is probably not something I want to depend on.

I'll merge the two into one `completeParameterValues`. While resolving each child it marks `named[k]` in a `std::array<bool, Orv::numParams>`, then fills in only the unmarked indices. That makes `parameterIndex` the single authority, removes the second walk and the string set, and swaps the `<set>` include for `<array>`. Indexing the array with `k` is fine because the same `k` already indexes `paramDefs`, and a negative result is skipped before marking.

Children whose id names no parameter are still skipped and keep their text. They also don't mark anything, which matches the old set lookup, since such an id could never equal a parameter id. If a chunk names a parameter twice, each child is still read and the parameter is simply marked. In `setStateInformation` the two calls become one. Tests should check several things: a chunk naming a subset leaves the rest at their current values rather than defaults; a child without a value gets the default written in; text like "nan" reads 0; and no parameter ends up with more than one child after loading.